When records are written to CSV, a Null value comes out as an empty field. Reading it back gives an absent value, not Null, so a Null that survives a round trip through XLSX is lost through CSV. Null in CSV should be written and read as #N/A, the way a spreadsheet program saves the XLSX Null. A real text such as "#N/A" must still come back as that text.

Today the CSV writer puts an empty field for Null. The reader takes an empty field as absent and a quoted "" as an empty text, so nothing it reads can become Null. That is why the round-trip test only expects Scale=null for the XLSX file. I will write Null as #N/A and have the reader turn that field back into Null, whether it is quoted or not, since a spreadsheet program may quote it. A text that is exactly "#N/A" then needs an escape. I prefix a backslash, and to keep the escape reversible I do the same for any text that is one or more backslashes followed by "#N/A". The reader then strips one leading backslash from such fields. I want the constant and the escape check in this header so the reader and the writer share them. The header comments also need updating to describe the new CSV rules.

A test should round-trip Null, "#N/A", backslash-prefixed forms with one and two backslashes, and near misses that must stay unescaped: "#n/a", "x#N/A", "#N/A\", "\", "\N", and the empty text. It should check both the field written and the value read back, plus a quoted "#N/A" read as Null.